Two GUI tests each type the same Erika Muster birth chart into the birth-data window field by field: Berlin, 12.05.1950 14:30, MEZ -1, with its coordinates. The copies can drift apart, so a fix to the sample data in one place would miss the other. The sample entry should live in one place, shared by both tests.

Right now TestChartOwner::computeErika clears the GebDaten window and then sets eight fields itself: first and last name, date, time, place, latitude, longitude and time zone. TestGebDaten::fillBerlin sets the same eight fields to the same strings. The support header that already holds sample records such as annaMuster is the natural home. I'll add a helper there that fills the window's fields. I'll make it a template over the form type, so the header needs no GebDaten include and works with any window that has the same accessors. Both tests then call it. computeErika also needs the support header include.

The helper should set exactly what both call sites set today, and nothing more. It should not clear the window and should not press OK. computeErika keeps its BtnClear click and its BtnOk_Action check, and fillBerlin's comment still describes what it leaves in the fields. Both tests should pass unchanged. That shows the shared helper puts the same values into the same fields.